The POSIX layer is missing pieces the engine uses on Windows. There is no ClearCommError, so the engine cannot see how many bytes are still waiting to go out on a serial line, or whether flow control is holding them. There is also no SetThreadExecutionState, so code that asks to keep the machine awake does not build. Device writes also finish as soon as the bytes are handed over, while a real adapter sends them at the line rate. The layer should behave like Windows here, so the tests can check the engine's pacing, its stall detection and its keep-awake handling.

Today the header gives a device overlapped reads and writes, termios-backed DCB settings, timeouts and PurgeComm. A write's completion is described only for a line that has ended. Nothing says when a normal write counts as done, and there is no call that reports the output queue. That leaves the tests nothing to observe when a line moves slowly or not at all. A pty's kernel buffer is large and empties as fast as the peer reads, not at the configured baud, so handing bytes to the fd cannot show a stalled line.

I am going to model the chip buffer of a USB serial adapter instead. Each device gets a transmit queue of 256 bytes, and the device's I/O thread empties it at the line rate of its settings. A write is done once its bytes are in that queue, and CloseHandle drops whatever is still queued. 256 bytes is large enough that the engine's short commands never wait on a line that moves, and small enough that a stuck line fills it after a few dozen commands. I considered asking the kernel how much output is pending, but for a pty that number says nothing about the baud, so the queue has to live in the layer itself.

ClearCommError reports the state of that queue. Its cbOutQue is everything written but not yet on the line: the queue plus the unsent remainder of pending writes. cbInQue is the bytes waiting to be read, and fCtsHold and fDsrHold are set while that flow control holds the output. A pty has no line errors, so lpErrors comes back as 0, and either pointer may be null. COMSTAT needs the Windows layout: seven flag bits and 25 reserved bits packed into one DWORD, followed by the two counts. A static_assert on 12 bytes pins that down, as the existing one does for DCB. Flow control needs the DCB fields that termios cannot hold, such as fOutxCtsFlow, fOutxDsrFlow, the DTR and RTS modes, and fAbortOnError. These are kept in a per-device record that outlives a handle, as Windows keeps a port's settings across opens. When a pty's node is unlinked, the record goes with it.

For SetThreadExecutionState I follow the Windows rules for each calling thread. With ES_CONTINUOUS, the flags become the thread's lasting request. Without it, the call is a one-off that leaves the lasting request unchanged. The return value is the previous lasting state, which is ES_CONTINUOUS alone at first, or 0 for unknown flags. I do not want to ask the host to stay awake from a test binary. Instead the layer counts the threads whose lasting state includes ES_SYSTEM_REQUIRED and exposes that count through threadsKeepingSystemAwake. A thread's request has to end when the thread exits, or the count would leak. I also add EXECUTION_STATE and the three ES_ constants.

A second test hook, setOpenDelayForTesting, makes CreateFileA of one COM port wait before it opens, as a slow driver may. The wait must not be taken under the layer's shared lock, otherwise an open of another port would stall behind it. A delay of 0 clears the hook.

The tests should pin down the following. After a write, cbOutQue reports queued bytes and then drains at the rate of the baud and stop bits that were set. A write completes at once while it fits in the queue and stays pending when it does not. ClearCommError returns no errors. A delayed open of COM3 does not hold up an open of COM4, lasts at least the delay, and returns to normal once the delay is set to 0. Flow-control and other DCB fields survive a close and reopen. A thread counts once toward the awake count, a one-off request leaves the lasting state alone, unknown flags give 0, and the count falls when the thread ends.